When a device is removed while some reader still holds its Free mutex, for example a render worker that hangs, the device manager waits a long fixed time. It then frees the device's labels, kernel objects and store anyway, under a reader that may still be using them. The wanted behaviour: the device still leaves the list and the user is told, but what the reader holds stays alive until a later removal finds the mutex free. The wait should be adjustable so tests can exercise this quickly.

Today the device manager uses a hard-coded wait of 100000 ms for a device's Free mutex, both when it renumbers labels and when it frees a device. releaseDevice deletes the module and then frees everything unconditionally. A stuck holder therefore either stalls removal for a long time or ends up reading freed labels and store. I am making the wait a setting on CKivaroApp, with a public DefaultFreeMutexWaitMs and a setter, and splitting out a freeBlock step that frees only under the mutex. If the mutex can't be had, freeBlock keeps the block whole among the held devices and reports false. A later removal retries those blocks. Prefix allocation must also treat the kept objects as taken, so a device added in the meantime never reuses them.

In this test fixture, a FreeMutexHolder locks the mutex on its own thread. It has to lock on another thread because the same thread could probably relock a recursive mutex. It signals through a condition variable once it holds the lock, and it unlocks when release() is called or when it is destroyed. The fixture's SetUp must restore the default wait, because one test drops it to 20 ms and the app is a process-wide singleton. The registry test should pin down several things: the list shrinks and the user gets exactly one error naming the device; the labels, objects and store survive; a newly found device gets a different prefix; and after the reader lets go, RemoveAllDevice frees the kept objects without raising a further error.